The XHTML 1.0 attribute check passes Transitional-only presentation attributes as allowed. Examples are width, nowrap, bgcolor and height on cells, align on captions and blocks, and width on pre. The saved XHTML page is Strict, so these attributes should be reported as not fitting it, distinct from attributes that are wrong in every profile.

Right now OwnAttribute, for the XHTML profile, deliberately folds Transitional's presentation into the allowed set. That covers nowrap, bgcolor, width and height on td/th, align on caption, width on pre, and align on other known blocks except address, pre and blockquote. The comment justifies this by saying the fragment goes into such pages too. But the page we save is Strict, so AttributeStanding reports asAllowed for markup that is invalid there. I could just drop those names, but then they would be lumped in with misspellings as asNotAllowed. A separate standing, asTransitional, lets callers say what is actually wrong.

So the header enum gains asTransitional. OwnAttribute is trimmed to Strict, and a TransitionalAttribute check runs after the global XHTML attributes and before the other-profile fallback. That check covers align on blocks except address, blockquote and pre. Callers that switch on the enum still need a look. The accessibility test's presentational table should now flag the caption's align and the Strict-only gaps (width, nowrap) under attribute-not-allowed, while obsolete-dropped stays empty.